The wall's backup handling is scattered through MainWindow. It covers the daily backup, Back Up Now, choosing a backup and restoring it, along with their running and closing flags. I want that logic gathered in one place so MainWindow stays small. Backups and restores should still work as users see them today, and the code should be easier to reason about and test.

Today MainWindow owns a Backups object and also keeps m_backupRunning, m_closeAfterBackup and m_dailyFailureShown. It has private helpers too: loadBackupSettings, backUp, dailyBackup, chooseBackup and backupFailure. Copy progress, stopping the copy on close or termination, and the once-a-day failure notice are all tangled into the window. I'll move all of that into a BackupCommands object that MainWindow holds in a unique_ptr. backupRunning() and noteBackups() then just forward to it.

In this file, backUpNowAsked only delegates. restoreAsked asks for a chosen backup and does nothing if the result is empty. restoreBackup is the one piece that stays split across the two. BackupCommands decides mayRestore. MainWindow then closes the open note window first, because only the window knows its note, and it returns false if the close is refused. BackupCommands then does the actual restore.

Tests should pin down two things. A refused mayRestore leaves the note open. A note window that won't close stops the restore before the file is replaced.

The header comment should name the new location. The closeWanted and restored signals still need wiring in MainWindow.